The dialog screens (buildings, hiring, trading, cheats, save/load) and the campaign bridge all take the whole GameScreens aggregate and reach back through it to the campaign map window. Each screen should depend only on the shared services it uses plus the specific windows it needs. That keeps the dependencies explicit and avoids circular coupling.

Right now TFBuildings is constructed from GameScreens and keeps it as screens_. It uses it for App() and Svc() while building the form. When a building action finishes, it calls screens_.Campaign().DrawStatusBar(). So the dialog depends on the full screen collection, only to reach a single sibling window. The same pattern appears in TFHireTroops, TFTrading, TFCheats, TFSaveLoad and CampaignBridge. That likely makes the aggregate header a hub that everything includes.

I'll change the constructor to take ScreenServices& for the common services and add a TFCampaign1& parameter stored as campaign_. The callback then calls campaign_.DrawStatusBar() directly. Passing the concrete window is simpler than looking it up through a narrower accessor. It also makes the construction order visible: the campaign window must be built first and must outlive this dialog, and whoever builds the screens will probably need updating to pass it. The header needs a campaign_ member and the new signature. A test should check that a successful building action still refreshes the campaign status bar.